The language tests for cenoskop-cli keep their own copy of each language's expected texts and their own three hand-built spoiled start-up tables: too short, a short line, and one that cannot be read. The check and start-up-table parser tests spoil the same file in their own separate ways. The copies can drift apart, and unpack's messages are only matched as fragments. I want one shared set of spoiled start-up tables and one shared set of per-language texts, so that every spoiled table is exercised in every language. For each, unpack should give its exact message and exit code and write nothing.

Today the CLI language test carries kCases, a table of C strings for each language: the TSR expansion, the engine-type caption, the extract's model and source captions, an optional date and the issue date. The Russian row appears twice, once without the option and once for `--lang ru`. The same texts are probably needed by other tests, such as the GUI's or the report's, and keeping them here invites drift. I'll build the cases from the UiLanguage values instead. Each code comes from languageCode, and each case holds a reference to a shared LanguageTexts. The no-option case points at the Russian texts, so the rule that scripts keep Russian output stays asserted. The assertions stay the same apart from reading fields through c.texts. The extract date is still optional and is checked only when it is non-null.

The start-up table cases inside MessagesOfTheLoadersAndThePublishersCommands are the larger problem. There are three of them: a ten-line VINCode.dat, one with a three-character line 5, and a FIFO made with mkfifo. Each supplies Russian, Ukrainian and English fragments, and each runs unpack. The check tests and the vin_table parser tests build their own spoiled tables separately, so the conditions they cover are not guaranteed to match. I'd rather have one list of spoiled tables with a name, an optional bytes producer, and the messages in ru/uk/en, plus the check line and problem. Each test then takes what applies to it. The parser test skips entries without bytes, and check skips entries it doesn't read, such as a FIFO or a device.

That moves the start-up cases out of the shared message loop, along with the unpack lambda, into a test of their own. For each spoiled table, I run unpack with no option and with ru, uk and en. No option and ru both expect the Russian text. Each run gets a fresh TempIssue and GoodIssue, so that one spoiling can't leak into the next. mkfifo moves into the shared spoiling code, so the sys/stat.h include goes from here.

The assertion gets stricter. Exit code 1, and stderr exactly equal to the expected message placed at the table's path followed by ".\n". I'll leave the wording of the path prefix to a shared atTable helper so that every test phrases it the same way. The output folder must not exist afterwards, which pins down that unpack reads the table before it writes anything.

There is one edge case. If the shared list holds a "missing table" entry, unpack has nothing to complain about. It takes the data files without the table and should exit 0. I detect that with symlink_status on the table and expect success. I use symlink_status rather than exists so that a dangling link isn't mistaken for absence. check, by contrast, reports a missing table as a problem, and that is why check and unpack differ here.

The other tests change alongside. The check test drives its spoiled-table test from the shared list and keeps the cases that only look odd as a separate test. The pack tests take a shared directory-listing helper and a measured runner instead of local copies. The parser test loops over the shared list too. What the tests should pin down is exact messages in every language for every spoiled table, exit codes, and that nothing is written.